Each test suite carries its own copy of a throwaway-folder class and of small read/write file helpers. The copies have drifted apart. Some pick a memory-backed folder and some do not. Some abort when folder creation fails, some throw, and some only flag a test expectation. One suite rebuilds the sample River soul inline instead of using the shared fixture file. The plugin test header should rely on one shared set of scratch-folder and file helpers, with behaviour that stays consistent across suites and is easier to maintain.

Today the plugin test header defines its own TempDir. It prefers /dev/shm when that is a directory and otherwise uses the system temp path. It calls mkdtemp with a "kvr-plugin-test-XXXXXX" pattern, throws on failure, removes the tree on destruction, and offers path() and operator/. The header also defines read_bytes, a write_bytes that first creates the parent folders, and river_soul_md() pointing at the plugin data folder. The studio, sweep, hostile and soul suites each repeat close variants of these helpers, so fixing one copy does not fix the others. The hostile suite even keeps its own River markdown.

I want TempDir to become a thin subclass of kvr_test::ScratchDir from a shared testutil.hpp. I pass it the same "kvr-plugin-test" label and kvr_test::memory_temp() as the base, so plugin builds, which flush every file, still run in memory where they can. read_bytes and river_soul_md come in through using-declarations. I keep the local write_bytes, because plugin tests rely on it creating the parent folders. It now does that and then hands the bytes to kvr_test::write_bytes.

The shared river_soul_md probably resolves to the same fixture the local one did, but that needs a look. So does whether ScratchDir keeps operator/, copy deletion and the failure handling the plugin tests expect. Deriving keeps every TempDir call site unchanged, which is less churn than renaming uses across the suites. The studio, sweep and hostile suites move over in the same way, and the soul fixture holds a ScratchDir member instead. The hostile suite seals the shared fixture instead of a draft file. The soul fixture stops naming its folder after the pid. A useful test is that the plugin suites still pass unchanged, including those that write nested paths, and that no scratch folders are left behind.